Applicants can now upload their samples through the browser front, or with a one-time code after applying in a terminal. However, there is no way to limit how much one application may store. Operators need to set, in the configuration file, how large one sample file may be, how much an application's samples may total, and how many files it may hold. Sensible defaults should apply when they say nothing. A bad entry should be refused with the file, the line and a plain message, like every other key the file knows.

The configuration reader gathers the top-level keys, sorts them by line, and looks each one up in a key table. Each found key gets its own check, and the reader names any unknown key. Everything there is a flat key, so a `[samples]` table would be reported as an unknown key. Adding three flat keys such as `samples_max_file_mb` to the key table would work, but the limits belong together. A table also reads better, and it keeps room for more sample settings later. So I catch the `samples` entry before the key lookup and hand it to its own routine. That routine walks the inner keys against a small list of limits, each holding a member pointer and an upper bound. It writes the values into `ProgramOptions` fields, whose defaults are 20, 100 and 50.

Errors must point at the inner key's line, not the `[samples]` header. The routine therefore passes the line back by reference and sets it as it walks the inner keys. It must handle several error cases. If `samples` is not a table, the error is "takes a table" at the key's own line. An unknown inner key is named as `samples.<key>`. A value that is not an integer, is below 1, or is above its bound gets "takes a whole number from 1 to N". The bounds are 4096 for `max_file_mb`, 65536 for `max_total_mb` and 10000 for `max_files`. A value of zero should be refused, since a limit of nothing makes no sense.

Tests in the config-file suite should cover these cases. They should check a scalar `samples = 20`, and an unknown `max_size` reported at line 3 after a valid line. They should also check `max_files = 0` and a quoted `"100"` for `max_total_mb`. The full-config test should gain a `[samples]` block and confirm all three values are read. Elsewhere, the server side turns megabytes into bytes for the samples setting.